When a scene's nodes are loaded in batches, the off-screen guidance target is only resolved when the whole load finishes. If the target arrives in an early batch, guidance stays missing until the end. Guidance should pick up the target as soon as its batch attaches. Batch handling should also work against the loader that the scene shares with a running load.

The scene-facing interface has `set_default_look_at`, an optional `get_input_controller` that defaults to nullptr, and `finish_load`. That last one is documented as the end of an uncancelled load and the place where off-screen guidance is set up. There is no hook between batches, so a target node attached early cannot be seen until `finish_load` runs. The batch code also has no way to reach the `SceneLoader` that the scene keeps for its batches. Because of that, a running load and the scene cannot share it.

I plan to add two virtuals with harmless defaults, the same way `get_input_controller` works. `get_loader_reference` returns a `std::shared_ptr<SceneLoader>`, which may be empty, and needs a forward declaration of `SceneLoader`. `update_guidance_target_from_batch` is a no-op by default, so existing implementers keep compiling. A batch that lacks the target should leave guidance alone. The batch loader code still has to call the new hook after each attach and handle an empty loader reference. Tests should check that guidance resolves after the batch that holds the target, and that a load with no loader reference still completes.